The curve models and the file importers open modal warning boxes themselves whenever a database query fails or an import file is rejected. These are plain data and model classes, not widgets. Because of this they cannot run without a GUI, they cannot be tested without a dialog popping up, and the same code has to pass a parent widget around just so it can nag the user. The models and importers should only report what went wrong. The user interface layer should decide how and when to show it. The messages the user sees should stay the same.

Today CurveGraphModel keeps a file-local helper, warn, that calls Prompts::show with a Warning icon, a null parent, an Ok button and Brand::productTitle() as the title. Every failure path in the model uses it. That covers preparing or executing the insert query, a prepareLoad that fails, load and readEach failing to execute, updateDetails finding no record or failing its UPDATE, and assignModule failing its UPDATE. It also covers the case after insert where the new row had to be deleted again because the file has no room for another curve. CurveTreeModel has an identical file-local warn used from loadTree, failSave, and the transaction and commit paths of slotSave. The importers go further and take a QWidget* dialogParent only so they can open boxes from inside parsing code.

The root problem is that a model reaches up into the UI. The boxes are modal, so a single failed query in the middle of readEach or an import batch blocks on user input. In a test it either hangs or needs a display. The null parent also means the box is not tied to the main window.

For the two models the natural fit is a Qt signal. Both are QObjects that already emit curveChanged and similar signals, so I am giving each a warning(QString) signal and replacing every warn call with emit warning. The text passed stays exactly what warn received: the lastError().text() strings and the two translated messages, "The curve file has no room for another curve." and "IV curve data not found in collection". The return values do not change. insert still returns 0, load returns nullptr, and the bool functions return false, so callers keep their control flow. The prepareLoad path has to keep its order. It copies the error text, resets the query to a fresh QSqlQuery on m_database, and only then emits. I reset the query first because a slot that runs synchronously could re-enter the model, and it should find a clean query. The same holds for m_insertQuery.

For the importers a signal fits less well. They are short-lived worker objects, and some messages carry both a text and informative text, like "Nothing was imported." Each importer will therefore collect notices, a kind (Warning or Critical) plus text and optional details, in a list the caller drains afterwards. The questions the importers still have to ask move behind an ImportQuestions interface in place of the widget parent. None of that touches this file, but it explains why the models get signals and the importers do not.

What else has to change: the includes of Brand.h and Prompts.h leave both model files, and the header for each model has to declare the warning signal. Every place that builds a CurveGraphModel or CurveTreeModel needs a connection that shows the prompt the old helper showed: Warning icon, Ok button, product title. It should now have a proper parent window. I still need to check each construction site for that connection. Without it, errors disappear silently.

A test should create the model on a database where the Curves table is missing or read-only, attach a QSignalSpy to warning, call insert, load and updateDetails, and check three things. Each call returns its failure value, the spy has caught exactly one warning carrying the SQL error text, and no widget was created. The "no room" case should also check that the inserted row is gone again and that the warning carries the translated text.